Creating the archive tables fails when the data folder is on a FAT or exFAT drive, such as a USB stick, because those file systems have no hard links. New files should still appear whole on such drives, and an existing file must never be overwritten.

Today the non-replacing branch of AtomicFileWriter::Commit relies on ::link: linking the temp file to the target fails if the target exists, and on success the temp is unlinked. On FAT and exFAT, link fails with an "unsupported" errno, so EnsureArchiveTables cannot create anything there. I'll keep link first, since it works on most file systems. If it reports unsupported (EPERM, EOPNOTSUPP, ENOSYS, EINVAL or EXDEV), I try renameat2 with RENAME_NOREPLACE. If that is missing too, I fall back to an lstat check followed by a plain rename. That check-then-rename has a race, but two programs creating the same new table write the same empty table, so the loser loses nothing. Any other errno, EEXIST in particular, stays a real failure.

To stage these file systems in tests, I'll put link and renameNoReplace in a replaceable NewNameCalls struct in the header, returned by AtomicFileCalls(). The test should run with link failing, both with and without rename-no-replace. It should check that the tables are created, that a pre-existing vd5.d survives byte for byte, that no temporary file is left, and that writing over a taken name still fails.